Looking at an entry through Archivos::Estado does more than one stat or lstat. When the path is a regular file at least as long as a save record, it also opens the file to find the size of the version that reads return. Callers that only want to know whether something exists, or what kind of entry it is, still pay for that open. The size is also reported beside flags it has nothing to do with.

The wanted outcome is that a status look never opens a file, and that a file's size is a separate query. That size query should still give the size of the version reads return. That includes a file whose save in place was cut short, where the size comes from the version its record says is kept.

Right now Estado fills tamaño from st_size. When S_ISREG holds and the size is at least TamañoRegistro, it builds a VersionAbierta. If that opens and its stamp's device and inode match the stat, it uses v.largo. Every caller that asks only about kind, soloLectura or privada, and every lstat look, can therefore trigger an open. That makes the open a side effect of a query that should be one look at the entry.

I'll remove tamaño from EstadoEntrada and add a virtual Archivos::Tamaño(ruta). It follows links with stat. It gives 0 for an empty path, a failed stat, anything that is not a regular file, or st_size ≤ 0. Below TamañoRegistro the raw bytes are the size. Otherwise it keeps the same VersionAbierta check and falls back to the raw bytes when the open fails or the inode differs.

I prefer a separate call over an option flag on Estado. It keeps Estado honest and makes the cost show at the call site. The callers that read e.tamaño need to move to the new call: the capture unit reader's step and VaAUnidad, and the BA analyser. So does the counting wrapper in the delete-race tests, which should count a size question like the other questions about the file. The in-memory double needs Tamaño too.

Tests should pin down sizes for each kind of entry: a plain file, a link to it, a folder, a fifo, a broken link, a missing path, a path under a file, and the empty path. They should cover both cut-short saves, one where the new version is kept and one where it is undone. There should also be a test that Estado never opens the file.